In the GPX window, clicking a folder low in the folder tree makes the tree jump, so the folder moves away from the pointer. The same happens later when the model reads a folder again, for example when another program creates a folder above it. The clicked folder should stay where it was under the pointer. The tree should still bring the folder into view when it is set some other way. A test should guard this, as the main window's folder tree already has one.

In TForm27, a click or activation in DirectoryListBox1 calls SetDirectorio, which sets the current index and then calls scrollTo on it. The directoryLoaded handler also scrolls to directorio_, PositionAtCenter, every time a parent of it is read. So a folder picked near the bottom gets moved. It can be moved again later, whenever the background model reloads a folder above it, such as after another program makes a folder. The scrolling is right when the folder comes from the drive box or from code. It is wrong when the user has just picked the row.

I could remove the scrolling from SetDirectorio, but then folders set by code would never come into view. Instead I let SetDirectorio know the call comes from the tree. A scoped flag, eligiendoEnArbol_, is set in the click/activate lambda. SetDirectorio turns it into a lasting centraCarpeta_ state and skips scrollTo when it is false. The directoryLoaded handler checks centraCarpeta_ too, so later reloads leave the tree alone until a folder is set another way. A scoped rollback keeps the first flag from leaking if SetDirectorio returns early. Both flags go into the header.

The test should make enough subfolders (40) that one lands in the lower part of the viewport. It clicks that folder and checks Directorio() equals it. It then creates a folder that forces a reread, waits, and checks the row is still low. The main window's folder tree test does the same clicking and checking inline. I'll move that into shared helpers, clickFolderLowInTree and folderStillLowInTree, so both tests use them.